A command file whose last line has no trailing line feed is easy to get by accident, and nothing tells the user about it today. The tool should be able to tell whether a command file's final line is unterminated, so it can point this out instead of leaving the user to guess. Only a line feed counts as a terminator; an empty or missing file is not a problem.

The command file reader already splits only at line feeds, and its tests pin that down. But what it hands back probably does not say whether the last piece ended in a line feed or simply hit end of file. Rather than change what the reader returns, I'll add a small standalone check in the command file code that takes a path and looks only at the file's final byte. It answers true only when the file is non-empty and that byte is not '\n'. It answers false for an empty file and for a file that cannot be opened, since failing to open is probably reported elsewhere. The same open-loop code probably also starts counting waiting screens whether or not a dump file is open, so any notice can cite a screen number. That needs a look when I wire it up.

The test should be table-driven, like the existing reader test. The cases are an empty file, content ending in a line feed, content ending without one, and content ending in a carriage return or a NUL. Both of the last two must count as unterminated, which confirms that only '\n' terminates a line. Each case is written in binary mode, so no newline translation interferes. The files go in a directory made with mkdtemp under the working directory, not the system temp. Once the file is removed, the check must return false for a missing path, and then the directory is cleaned up.